Reading a local state file today means copying every usable line into a vector of owned strings before anything can look at them, even when the caller only needs to scan or index the lines once. For large state files that is wasted allocation and copying. Callers need a way to go through a file's usable lines in order without copying the text, with the same parsing rules and line endings as now.

The header now offers ParseLocalStateLine filling an owned TLocalStateLine and ParseLocalState returning a vector of them. Every line's name and digest become std::string copies, and the vector is built before the caller sees any of it. A caller like TUpdateState::LoadLocalState reads the whole file into one string anyway and probably copies the fields again into its own records, so the intermediate copies buy nothing. I want a view-based line type whose name and hash point into the caller's text, an overload of ParseLocalStateLine that fills it under the same rules (split at the first "=", the "-" at the value's second character or later, stamp of at most 20 characters), and a template visitor so the caller decides what to keep. A callback fits better than a vector of views because it also skips building the vector.

The line splitting has to match what ParseLocalState does now. A line ends at CR or LF, and a CR LF pair counts as one break, so no empty line sits between them. Text without a final break still yields its last line. Views are only valid while the text lives, and the comment should say so. ParseLocalState stays as the copying form. LoadLocalState probably moves to the visitor, but that still needs a look. Tests should check that both overloads agree on refused lines and stamps, that mixed CR, LF and CR LF endings give the same lines in the same order, and that a trailing line without a break is still visited.